The parser for what the power curve varies, and everything that uses it, calls that text a "spec": the header, the control-state field, function parameters, test names, and the user-facing message "expected KEY=SPEC". "Spec" says nothing about what the text holds, which is a key and its values, a range or a list of texts. The wanted outcome is that the header, the stored field, parameters, tests and the refusal message all use one clearer name, "variation", with the message asking for KEY=VALUES. No behaviour should change apart from that message.

Today the power-curve dialog asks for text, keeps it in a local called `spec`, checks it with `parse_variations`, and stores it in `ControlState::power_curve_spec` under `command_mutex`. The command loop copies that field out under the same lock and hands it to `run_power_curve`, whose parameter is also `spec`. The parser's own header is `sweep/vary_spec.h`, yet what it returns are `Variation` values. Its refusal text tells users to write "KEY=SPEC". Two words are used for one thing, and the one that reaches users is the vaguer one.

I'm renaming rather than adding an alias. A forwarding header or a second field name would leave both words in use, which is the problem I want gone. So the header becomes `sweep/variation.h` and every include of it follows: this file, the batch tool, the bench and the design-files code. The field becomes `power_curve_variation`, with its comment changed to KEY=VALUES. Parameters and locals become `variation_text`, since `variation` alone would clash in meaning with the parsed `Variation` struct. Inside the parser, the `range_values` parameter becomes `range` and the text after the equals sign becomes `values_text`, so no local still says "spec". The locking and the parse-then-store order stay exactly as they are.

The message change is the one thing users can see, so the test that lists bad arguments must expect "expected KEY=VALUES, e.g. …" for an argument with no equals sign. That test file moves alongside the header, and its `VarySpec`/`BadSpec` names become `Variation`/`BadVariation`. The desktop and end-to-end tests that set the control field must use the new field name. Once all of that compiles, I run the suite to see whether anything else shifted.